When a grid column has no declared width, it gets a fixed width worked out from the field's kind or declared character count. Titles and values then get cut off or leave wasted space. An unsized column should be as wide as its title and the values it shows. Text that still does not fit a column should show condensed rather than clipped or elided. The grid should also look the same whatever window it sits on.

Today defaultWidth turns a field's display width in characters into pixels. The character counts are 6 for integers and 10 for reals, and for text the declared width or 20. A fixed textMargins is added on top. That width ignores the actual title and the data, and the margin is a guess rather than what the style uses. I want a width of 0 to mean "fit", so I'll drop defaultWidth. In its place I'll measure the title through titleWidth and grow the column through widenToFit as rows are fetched in blocks. Widening as rows arrive, instead of scanning the whole table, means I never read more records than the model already fetches. The margins should come from the style's pixel metrics.

The model's tableColumn accessor probably only served the old sizing, so it can go. I still need to check for other callers. Explicit widths must stay untouched. For cells or titles still too wide, a delegate and a header can fit the font through Look::fittedFont. Tests should check that an unsized column is at least its title's width, that it widens when wider rows load, and that a set width is kept.